The device server's automation object cannot yet answer the per-motor status queries that existing client scripts use. A client can open a card and send it text commands, but it cannot ask where a motor was commanded to, where it is, how fast it is moving, whether it is in position or on its positive limit, or what its first status word is. These reads have to come back through the same dispatch interface, with the client's scale factor applied to the values. A motor that the card does not have must not write anything into the client's value.

Today the dispatch table in the server covers opening a card, sending it text and getting the response, downloading firmware and compiling PLCs, and a number of tuning and estimation calls. The motor and coordinate status reads that the library offers are not in it, so a client calling those DispIds gets nothing usable back. The plan is to describe each read with a parameter table: device plus motor or coordinate, a scale as VT_R8 where one applies, and the value passed back as an out or retval parameter. Small templated wrappers on ZimoDevice then cover each shape of library function: one card value, one value per unit, a scaled double returned directly, a scaled double written through a pointer, and a status word.

The status word is the one that needs care. The library reads both of the card's status words into the buffer it is given, but the client passed room for only one int32. Passing the client's pointer straight through would let the library write the second word past it. So StatusWord reads into a local two-word array, hands back the first word, and returns S_FALSE without touching the value when the library reports that nothing was read. That case matters on older cards that have fewer motors.

I prefer one template per signature to a hand-written method per DispId. The checks are the same every time: BadDevice gives E_INVALIDARG, a null pointer gives E_POINTER, then the read. Writing them once keeps the many rows uniform. A few calls do not fit a shape, such as the global status, the program feed mode and the jog return. Those get their own methods.

The test should drive the card through a real motion and then read it back. It opens device 0, jogs with #1J=1000 and lets the control server run to 5000 servo cycles. For motor 0, the card's motor 1, the commanded position and the actual position should both be 1000 at a scale of 1.0, and the position should be 2000 at a scale of 0.5, which shows the scale divides the counts. Velocity should be 0, in-position should be 1 and on-positive-limit should be 0, read as property gets. The status value should equal the first six hex digits of the card's own #1? reply, so the test compares against the card and not a hard-coded constant.

Motor 8 covers the edge case. The status read there must return S_FALSE and leave the value at 0. The scaled position read for motor 8 should also give 0.0. The new DispId constants go into the test's enum next to the existing ones. They are not in numeric order, which is fine because they are only named values.